The coefficient file reader misreads some lines without saying so. It reads 0 from "0.5", 1 from "1e4" and 100 from "100, 200", and it stumbles on a pasted typographic minus or a byte-order mark. Such lines should be reported as errors rather than loaded as wrong taps.

Today each coefficient line is probably read the way "%d" reads it. That keeps the leading integer and quietly drops whatever follows, so a fraction, an exponent or a second number on the line turns into a wrong tap. A typographic minus or en dash is not a sign to "%d", so that line is probably lost or misread. A UTF-8 byte-order mark at the start of the file spoils the first line. I want one function, parse_coefficient, that sorts a line into a CoefLine kind. I will declare it in the header so it can be tested on its own, as the statistics already are. Separate kinds also let each refusal get its own message, which a plain "did %d succeed" check could not give.

The hard part is where the boundaries fall. "12." and "2E-1" are not integers, but "9e", "8 - 5" and "6, tap" still read as a value followed by text. ".5" counts as no number. "7,.5" counts as several numbers. A typographic minus is refused only when it comes before the digits, and "99999999999" is out of range. The reader itself also has to change. It should skip a byte-order mark only at the very start of the file, and the mark must not count toward the first line's 99 characters. A refused line should be logged without its DOS line end and should set err. The tests should cover each of these cases, plus the 98-versus-99 padding boundary of the first line.